Today zdcp_init and zdcp_InitWithOptions accept only a VISA resource string, so a user cannot open a session by a logical name from the configuration store. Logical names should work: the stored entry supplies the resource and option defaults, and the caller's option string overrides them. The header should document this.

Right now zdcp_InitWithOptions passes resourceName and optionString straight on, with the option string going to Zor_SpecificDriverNew. Nothing checks whether the name is a logical name in the configuration store, so a configured name is probably treated as a literal resource. I am resolving the name first with Zor_GetInfoFromResourceName. A null resourceName is passed as an empty string, and a failed lookup returns its status before any session exists, so *newVi stays VI_NULL. When the name is logical, I swap in the resolved resource and the returned option string, which names the entry so the engine pulls its defaults from the store. I am not merging the options by hand in the driver.

The header comment for zdcp_init has to say that a logical name is accepted, that the store supplies resource and option defaults, and that the option string overrides them. I still need to check that zdcp_init goes through InitWithOptions. Tests should cover three cases. A plain TCPIP resource behaves as before. A logical name picks up the stored resource and defaults, and an explicit option overrides a stored one. An unknown or broken entry fails with *vi at VI_NULL.